The offline practice tests still pin down homing on switches simulated at the ends of the travel: the soft limits applying after it, the "Homed offline…" notice, and the refusal to home without a travel set. That behaviour is probably being withdrawn or reworked alongside other status features, so this test no longer describes what the program should do and would hold the suite back. The suite should keep covering only the offline behaviour that remains, such as moves running at their feed in real time without a calibration, with a fixture no more general than those tests need.

The `Uncalibrated` fixture starts a `TestMachine` offline with `cnc.StartUp(true)`. It takes an optional `machine_text`. When that text is non-empty, it loads it through `LoadMachineSettingsText`, expects an empty error string and expects `MachinePageOk()`. The only caller that passes text is the homing test, which uses `kTravel`. That constant sets X to 0–30, Y to 0–20 and Z to −10–0.

The homing test checks several things. It checks the exact notice "Homed offline, on switches simulated at the ends of the travel: the soft limits apply". It checks that each axis lands a step off its switch, with the X and Z machine positions at zero. It checks that the homing took longer than the slow-jog time for 1.5 mm of Z plus 2 mm of X and Y at 100 mm/min. It checks the status "Soft limits on". It checks that a move to X40 is refused with "would leave the travel: X would reach". Without a travel, it checks the "set the travel of X, Y and Z (Setup > Machine). Nothing moved." message.

Those checks describe the simulated-switch homing behaviour very closely. If that behaviour is dropped or changed, the test becomes a false specification. Tests that pin the listing line and the time-left estimate are going out in the same change. So this is probably part of a broader pruning of status and offline features, not a one-off. I will verify that against the code before committing.

I could keep the test and change its expectations, or keep the `machine_text` parameter in case a future test needs it. Neither seems right. Rewriting the expectations would mean inventing behaviour the code no longer promises. Keeping an unused parameter leaves a branch in the fixture that nothing exercises. Once the homing test goes, the simplest honest step is to remove it, along with `kTravel`. The constructor then becomes a plain `Uncalibrated()` that only starts up offline. `Seconds` stays as it is, because the remaining move test uses it to compare elapsed clock time with the expected duration.

Some things still need checking. Nothing else in the file should construct `Uncalibrated` with an argument; the no-argument `no_travel` instance lives only inside the test being removed. `kChecked` and the settings and `main` check fields may now be unused in this file. If they are only referenced elsewhere, any include or using that exists just for them could go, but I will only remove what the compiler or a search confirms is dead. The tool-change test further down, which checks that the operator's wait is not counted as run time, has to remain untouched.

The production side is outside this file. If the homing path, its messages or the soft-limit status are really going away, those changes belong with the code that produces them. The tests should not lead. If the behaviour stays, deleting its only coverage would be a loss, and I would want the test moved rather than dropped. That decision depends on what the rest of the change does.

For verification, the test that remains here should still pass unchanged. It asserts that moves run at their feed in real time without a calibration, with position and elapsed seconds each within 3 per cent of the expected values. The fixture should build with no argument and start offline. A full build should confirm that nothing else refers to the removed constant or the old constructor signature.